Three of the save routines, the ones writing penalty kinds, classes and crews, each carry their own copy of the same logic. Each clears its table, prepares an insert, numbers the rows by position as it walks the list, and stops on the first failed insert. The copies differ only in the table, the SQL and the columns bound. That invites drift, since a fix to one copy can easily miss the others. I want the three writers to share one path for this, with no change to what ends up in the database or to how errors are reported.

Right now WriteRules (after its own update of the rules row), WriteClasses and WriteCrews all follow the same steps. They run a "DELETE FROM" on their table through Exec. They prepare a QSqlQuery with Prepare. They keep a local int pos starting at 0 and loop over the vector, binding pos++ first and then the item's fields, and they return Fail(insert, error) when exec fails. Only three things vary: the table name, the insert statement, and which fields get bound after the position. The copies exist because there is no shared helper. The risk is ordinary duplication: if the position handling or the error path changes, it has to be done three times.

I'll add a small function template local to this file, placed in an anonymous namespace after Exec. Its parameters are the database, the table name, the insert SQL, a const vector of items, a callable that binds one item's extra values, and the error out-parameter. It keeps the existing order exactly: delete, prepare, then for each item bind the position, call the binder, exec, and fail on error. Each writer then becomes a single return of ReplaceRows with a lambda that calls addBindValue for its own columns. I'm using a template parameter for the binder, not std::function. The lambdas are stateless, the template keeps it zero-cost, and it avoids a new include.

I thought about going further and building the insert SQL from the table name and a column count, which would remove the repeated placeholders. I'm not doing that. Keeping the literal statement at each call site means anyone reading WriteCrews still sees the exact SQL, and it keeps the column order next to the lambda that binds those columns. Any mismatch between placeholders and bindings stays as visible as it is today. The table name is concatenated into the DELETE, but it always comes from a literal at the call site, so this is no different from the hard-coded strings now.

On edge cases: with an empty vector the table is still cleared and nothing is inserted, which matches the current loops. Position numbering still starts at 0 per table. On failure, behaviour is unchanged: an error in the delete or the prepare returns false with whatever Exec or Prepare wrote to error, and an insert failure goes through Fail on the insert query. The helper binds the position before calling the lambda, and that ordering is required because pos is the first placeholder in every statement. In WriteRules, the update of the rules row still runs and fails first, before the penalty rows are touched. Whether any caller wraps these in a transaction is outside this function and stays as it is.

Nothing else should need to change. The helper is file-local and the public signatures of the three writers stay the same. I should check that Exec can be called with just the database, SQL and error (it appears to have a defaulted firstValue parameter) and that Prepare and Fail are declared before the new namespace block.

For tests, a round-trip per table would pin this down. Write a rules object with several penalties, a few classes and some crews, then read them back and compare order and every field. Writing a second time with a shorter list should leave only the new rows, which proves the delete still happens. Writing an empty list should empty the table. A test with a broken insert, for example a closed database, should show false returned with a non-empty error.